The text chunker's native module carries its own private copies of plumbing that other native modules need as well. It reads `uuid` and `Chunk` through a namespace handle it stores itself, holds a hand-written fast path for building `Chunk` dataclasses, interns its attribute and dict keys in scattered statics, names its error type by string, and registers itself with the adapter registry by hand. I want the module to rely on the project's shared runtime and shared helpers for all of this. Behaviour must stay the same: monkeypatched `uuid` or `Chunk` is honoured, chunks are identical, errors are still `ChunkingError`, and `"text"` still resolves to `TextChunker`.

Today the module body stores its namespace in `g_ns` and, at each call, looks names up through `rt::module_global(g_ns, ...)`. `IdSource` does this for `uuid` and `cut` does it for `Chunk`, so a test that monkeypatches either name is seen. `PlainChunk` captures the dataclass's `__init__` and the default of its `score` field. It constructs a chunk directly only while `Chunk` is still that same class with that same `__init__`, generic setattr and the base `tp_new`; any other class goes through a vectorcall with a static `kwnames` tuple. None of this is specific to chunking. The runtime now has a `Globals` object that the finder binds to the module's namespace before the body runs. Its reads check the module first, then `__builtins__`, and raise NameError when neither binds the name. I'll declare one `globals`, pass it to `QUENLO_MODULE`, and drop `g_ns`. That also removes the awkward point that `g_ns` was only valid once the body had assigned it.

For the chunk fast path I'll use the shared `rt::RecordMaker` and delete the local struct. I'll capture it with the four keyword names `id`, `content`, `document_id`, `metadata`. The call site then becomes `make({...})` for the plain case and `call(chunk_class, {...})` otherwise. I still need to confirm that the maker's `applies_to` keeps the same guards the old one had: same class, same `__init__` in the type dict, `PyObject_GenericSetAttr`, and the base `tp_new`. I also need to confirm that it fills `score` from the dataclass default, since I no longer name it. If any of that differs, the "cannot be part of a cycle" reasoning behind `PyObject_GC_UnTrack` would need a second look. That untrack call stays in this file, as does re-tracking the whole list afterwards.

I could keep the local struct and only swap the globals lookup, but then every module that builds a dataclass from C++ keeps its own copy of the identity checks, and those checks are where a subtle mistake hides. Interned keys go the same way. The `static py::handle k_* = rt::keep(rt::intern(...))` lines become `"chunk_start"_n`, `"id"_n` and so on. Reading `document.attr("id"_n)` instead of calling `PyObject_GetAttr` directly has the same semantics with less noise.

Two other spots are string-typed or hand-rolled. `shared::guard` takes `"ChunkingError"` by name; I'll pass `shared::ChunkingError` so a misspelling cannot survive to runtime. Registration imports `AdapterRegistry` and calls `.chunker().register("text", ...)` by hand; `shared::register_adapter` with `Category::chunker` should do the same. I should check that it imports the registry the same way, so that `AdapterRegistry` no longer being placed in the module's namespace doesn't break anything that expected it there.

Edge cases. If the module is imported again after a failed body, `Globals::bind` takes the new namespace and keeps the old one referenced, which matches the old behaviour of keeping `g_ns` alive. `g_stdlib_uuid4` stays guarded by `is_valid()`, so a re-import doesn't overwrite it. A `Chunk` or `uuid` deleted from the module now raises NameError at call time, as Python code would; that is inside `cut`, so `guard` should turn it into the `ChunkingError` result.

Tests should pin these behaviours down:
- Chunks from a plain `Document` carry the right ids, content slices, `document_id`, the default `score`, and metadata with `chunk_start`/`chunk_end`.
- Replacing `Chunk` in the module, or replacing `Chunk.__init__`, routes through the keyword call and still yields correct objects.
- Monkeypatching `uuid.uuid4` on the module's `uuid` is honoured.
- Out-of-range `_step` produces a `ChunkingError` result.
- The adapter registry still returns `TextChunker` for `"text"`.